The boot loader, base parameters and logo have only one copy on the board, yet today their writers erase the partition first and then stream the component from the image file. If the file turns out short, or its bytes no longer match the CRC-32 in the header (for example because the file changed after verification), the partition is already erased and left half-written, with nothing to fall back to. These writes should load and check the whole component before touching flash. A short or mismatching component must be refused with the partition, its environment record and the flash log untouched. Kernel and root filesystem writes keep their current behaviour.

At present spi_flash_write_file and the NAND writer behave the same for every partition. They erase, stream the component out of the image, and only afterwards compare what was written with the header's CRC-32. The tests pin this down. SpiFailures expects that when the image ends inside the boot loader component, the "uboot" record is left as "size:0 ... incomplete:0x48010105". WhatIsWrittenMustBeWhatTheHeaderDescribes expects the read-back error "the data written to … have CRC-32 …" and an incomplete record for both ker2 and uboot.

For ker2 this is acceptable. The kernel has two slots, and a bad write to the inactive one just leaves the board booting the other. For the boot loader, the base parameters and the logo there is no other copy. The check runs too late: the damage is already done by the time a short read or a CRC mismatch is noticed. The cause is the order of operations. Verification of the bytes is tied to the write itself instead of coming before the erase.

I could re-verify the file on disk just before erasing and then stream it as before. That still leaves a window in which the file can change between the check and the write. So for these single-copy partitions I want to read the whole component into memory and compute its CRC-32 there. Only if it matches the header do I erase, and then I write from that same buffer. What is checked is then exactly what reaches the flash. These components are bounded by small partitions, so holding them in memory is cheap. Kernel and root filesystem stay streamed and read-back checked, since they are larger and have a fallback slot.

There are two failures to handle. A short read on the boot loader still prints the existing "Read image count error, result = [0x64] !" and "Data was only partially written due to error" lines and returns -1. Now, though, the flash log is empty and the record is unchanged. A CRC mismatch gets its own message, "Error: the component for <dev> read from the image has CRC-32 X, the image header gives 0x00000007: the image changed; nothing erased", so nobody thinks the partition was disturbed. The logo goes through nand_flash_write_file, so that writer probably needs to tell single-copy partitions apart from A/B ones. How the boot loader entries and the version rules pick what is due also needs a look.

In the writer tests, the mismatch case gets a flag for single-copy targets and a logo case on /dev/mtd3. For single-copy targets the test asserts the new message, an empty log, unchanged flash and an unchanged record. For ker2 it keeps the old read-back assertions. SpiFailures snapshots the uboot record before the short read, then asserts it is unchanged and the log is empty.